There is no end-to-end check that a whole TV season, encoded through one saved preset, comes out correctly tagged. Unit tests cover the pieces, but nothing proves that adding several episodes from a "Show/Season N" folder, accepting them in the season dialog and letting the queue run produces files a media library will file correctly. Each episode should carry the show name taken from the folder above the season folder, its season and episode numbers, the preset's genre, the TV Show content type and the cover art. Its sidecar subtitle should be marked forced and carry the preset's title, as MediaInfo reports it.

The library-setup tests already drive the main window through real menu actions. The test just above this one saves a preset, applies it, sets a damaged preset file aside and picks a season preset from a combo box. None of these tests follows a season from the file dialog to the finished outputs. So the collection, season, episode, cover and forced-subtitle metadata is only trusted piecewise, and a regression in how the season window passes its results to the queue would slip through.

I want one test that builds a realistic layout on disk. It has "The Show/Season 1" holding S01E01 to S01E03, each a copy of video_only.mp4 with an ".en.srt" sidecar copied from subtitle.srt, and a folder.png cover one level up. I save a preset named "The Show" through w.presets(). It has one English subtitle entry titled "Signs", with what is probably the default flag off and the forced flag on, genre "Drama", and the cover path. Then I make it the season preset. Using the fake dialogs' openFilesAnswers and triggering File → Add Videos… keeps the path identical to a user's.

For this to work the test has to reach three things on MainWindow: the season window once it exists, the queue runner and its JobQueue, and a signal that fires once the accepted videos are queued. I still need to check whether MainWindow exposes each of these. Any that it lacks it has to gain, as a seasonWindow() accessor, a queueRunner() accessor and a videosQueued signal. The test also needs the accept button to carry the object name season_accept_button so findChild can find it. Waiting on a QSignalSpy is better than polling the queue size. Probing runs before the window appears and queuing happens asynchronously after accept, so a spy tied to the real event is less fragile than guessing when the list is filled.

The timeouts are generous because three real encodes run in sequence: 30 seconds for the season window, 60 for queuing and 180 for every job to reach an ended state via hasEnded. I wait for all jobs to end rather than for all to complete. That way a failed job surfaces as a clear EXPECT on JobState::Completed, with job.cause and job.summary streamed into the message, instead of a bare timeout. SCOPED_TRACE(n) tells me which episode broke.

For each output I inspect it with MediaInfo and read the General track. Collection must be "The Show", meaning the parent of "Season 1" is used rather than the season folder itself, which is the edge case most likely to regress. Season must be "1" and Part must match the episode number, which also checks that jobs keep the order of the files. Genre must be "Drama", ContentType "TV Show" and Cover "Yes". There must be exactly one Text track, with Forced "Yes" and Title "Signs". Exactly one matters because a duplicated subtitle would otherwise go unnoticed.

The new includes are the queue runner and season window headers for the types used, plus QSignalSpy. Setup failures such as mkpath, file copies, a preset save returning an error, or a missing report use ASSERT so that later steps do not run on a broken fixture. The per-tag checks stay as EXPECTs so that one run reports every wrong field.